When results are run from a module input window while the layout grid holds a fresh, untouched row, the input check treats it as a curve without an angle and nothing opens. Today only one form drops that empty row, and only on the grid's inputFinished path. Every route into results execution should ignore such a row, so the results window opens as it should.

Right now Tfrm_flex_mat_inv wraps act_resultsExecute in its inputFinished handler. When no cell editor is open and cds_invoer_zones is active in Insert state with nothing modified, it cancels the row first. Any other way of reaching act_resultsExecute skips that step, so CheckInput sees the blank row as an incomplete curve and blocks. The fix belongs in ModuleInputWindow::act_resultsExecute itself, after focus is restored and before CheckInput, and it should use module_->LayoutRows() so it works for every module, not just one. The grid handler then only calls act_resultsExecute.

I must not cancel while a cell editor is open, because the grid drops that row itself when the editor closes. To check this I look through findChildren for any LayoutGrid reporting isEditing. I run the cancel under guarded(this, ...) and return if it fails. A test should cover three cases: an untouched insert row gets dropped and results open, a modified insert row is kept, and an open editor leaves the row alone.